The error messages that the database layer gives to users are fixed English strings, so translators never see them. A lost server connection, a busy or full server, text the server won't store, or a generic refusal all reach the user in English whatever language the application runs in. These messages should be marked for translation under the context of the class that produces them. Any parts filled in at runtime, such as the database's own error detail, should still be substituted into the translated text.

At present ServerBackend::errorOf maps a QSqlError to a StoreError. It reads the SQLSTATE code, and when there is none it looks at the error type, then picks a Kind (Gone, Busy, DiskFull, Refused) and a message. Every message is a QStringLiteral, and the last one fills in the detail with arg. None of them go through Qt's translation machinery, so lupdate never picks them up and no catalogue can replace them. The same problem is probably present across the store and web code, since the related sources produce their user-facing StoreError messages in the same way.

errorOf is a const member of a class that is probably not a QObject. I won't try to make it one just to call tr(). Instead I'll call QCoreApplication::translate with an explicit context named after the class, "ServerBackend", and do the same in the other places ("DatabaseSession", "ImportJob", "RecordStore", "ServerConnection", "NativeMessage"). lupdate recognises that call, and it works in free functions and anonymous namespaces too. The source strings stay byte-for-byte the same, including the NUL/UTF-8 wording that is split across two literals, so untranslated builds behave exactly as before. For the refusal message, arg has to be applied after translation so the %1 placeholder survives into the catalogue. Each file needs QCoreApplication included.

The Kind logic doesn't change. The SQLSTATE checks and the cutShort test on "EXECUTE qpsqlpstmt_" still read the server's untranslated databaseText, which is correct. A test should confirm that each SQLSTATE still maps to the same Kind and the same English text when no translator is installed, and that the detail is still substituted into the refusal message.